When two boards are set up with the same address and share an outbound folder, the second board's send silently overwrites the packet the first left waiting for the host, so that packet is lost. The send should refuse, keep the waiting packet, and log the likely address clash.

Today SendPacket builds the path from the folder and PacketFileName(p) and calls ReplaceFileSafely with no regard for what already waits there. Packet names come from the sender and receiver addresses and a sequence, so a second board using another board's address produces the same name and replaces the first board's unread packet without a trace. I cannot simply refuse whenever the file exists. This board may legitimately replace its own earlier unread packet. So before writing I read the file, peek it, and refuse only when its Sender matches ours and it does not open under this board's own key, which means another board wrote it. A renamed file is no fix either, because the host would then take both boards as one.

Edge cases: if the file is missing, cannot be peeked, names another sender, or the key is not the expected 128 characters, I keep the old behaviour and replace it. On refusal I log a PROBLEM line that names the file, the receiver and the suspect address, and I return false so the send fails. A test should set up a third board with m1's node over the same wire folder and send from m1 first. The third board's send should then exit 1, leave m1's packet byte for byte unchanged, and write the address hint to its MAINT.LOG.